The check-files pass lists the card's event, normal and log folders itself when it runs, and the video index cache then reads each video folder a second time for its index files. When a scan has just read the card to count files, that means the same folders are read again. Card reads are slow, so the pass should be able to work from what the scan already read.

Right now Run calls WalkVideoFolder on the event and normal folder paths and WalkLogFolder on the log path. Each lists its folder through ListCardFiles, and VideoIndexCache::FolderOf lists index names again the first time a data file's index is looked up. A caller that has just scanned the card to get total_ has already done that work. So I'll give the pass a second constructor that takes a CardListing, keep it in an optional, and take total_ from listing_->Total(). Run then moves the listing out, or falls back to ListCard(root_) when the old constructor was used. The walkers take a CardFolderListing instead of a path. WalkVideoFolder hands folder.indexNames to the cache through a new AddFolder, keyed as (folder / "").string(). That key probably needs to match whatever FolderOf derives from a data path, or the cache lists the folder again.

Since nothing deleted causes a fresh read, the comment should say the folder is read once for both data and index files. The CardFolders.h include can probably go. StemOf can split on '/' rather than go through std::filesystem. A test should pin down that the total equals the listing's count, that no second listing happens, and that index lookups still resolve.